The benchmark sources each carry their own private copies of the small helpers that read benchmark environment settings, such as the output folder from VG_BENCH_FOLDER with a /var/tmp default and numeric settings. These copies can drift apart. The benchmarks should share one definition so that every benchmark reads these settings the same way.

Right now this benchmark file defines env_number and folder in its anonymous namespace. folder returns VG_BENCH_FOLDER when it is set and non-empty, and "/var/tmp" otherwise. env_number parses a variable with strtoull and falls back when the variable is unset or empty. The file-count benchmark has identical copies of both. folder is used twice here: once when target fills drive_s::path with snprintf, and once when BM_direct_run unlinks the plot file "7_<start>_<nonces>" after each run. So the folder the plotter writes to and the folder the cleanup looks in have to be the same. I am moving both helpers into a shared bench/bench_env.h header. I am renaming folder to bench_folder because a bare "folder" in a shared header could easily clash with other names.

Both call sites switch to bench_folder. The remaining uses of env_number in this file should keep resolving through the include, since I am removing the local copy, but I still need to check that the header declares it with the same signature. The header also has to carry <string> and <cstdlib> itself, and its functions need to be inline so that each benchmark's translation unit can include it without duplicate symbols. Behaviour must not change: an unset or empty VG_BENCH_FOLDER must still give /var/tmp, and the plot files must still be unlinked from the same directory they were written to.